A conversion run reports only whether it converted or was cancelled. It gives no word on what it read. The caller should be able to learn, if it asks, how many data, zero-block and blank lines the dump held and how large the image is. That lets a user see what was converted.

Today runConversion asks for the input and output paths, opens the target, and calls convertDump through a BufferedWriter. After that it closes both files, commits the target and returns RunOutcome::Converted. convertDump now gives back what it read: data lines, zero-block lines, blank lines and image bytes. runConversion throws that away. I want it to take an optional out-parameter, defaulting to nullptr in the header, so that existing callers keep compiling unchanged. Changing the return type would break every caller that only wants the outcome.

I hold the counts in a local and fill it inside the try block. The caller's copy is written only after the input is closed, the target is closed and commit runs. That way a cancel or an Error leaves the caller's counts untouched, and counts only ever describe a committed output. The dump-writing run should follow the same pattern. A test should check that a cancelled run leaves the counts as the caller set them. It should also check that a finished run matches what convertDump reports.